After I move my IP map and profile into the configuration list and save the list to a TLX file, exiting still asks whether I want to keep the map and profile. They are already in the file I just saved. Saving empties the list, so the application treats that work as never listed. It should count work as listed when the run's last TLX save holds it, and should ask again only if the work changes after that save. Needless prompts on exit teach users to click past real warnings.

Unlisted_Work now decides whether the RF map, IP map and profile count as listed by asking RF_Map_In_List, IP_Map_In_List and Profile_In_List against the live configuration list at s.paths.list. Saving a list to a TLX file empties that list, so right after a save all three checks fail. Exit then asks about work that is safely in the file. The root cause is that the only record of what was listed is the list itself, and the save wipes it.

I will have the save keep a copy of the list as written, at a new AppPaths::savedList path (TLX-saved.mdb in the app folder). The checks then fall back to that copy through a small helper. The helper returns true if the live list holds the item. Otherwise it copies the Session, points paths.list at the saved copy and runs the same predicate. This reuses the existing comparison logic and does not track per-item flags at save time. It also stays correct when the work changes after the save, because the comparison runs fresh each time. If the copy is missing, the helper reports nothing held. If the copy cannot be read, it catches SQLite::Exception and also reports nothing held, so a bad file cannot break exit. Start_Up removes the copy, so a new run starts with nothing saved. The save routine itself still has to write the copy, and that part needs checking alongside this.

The test should make unlisted work, move the IP map and profile to the list, and save to a .tlx in the TLX folder. It then asserts that the list is empty and that no unlisted work is reported. Next it adds a channel, expects only ipMap to be flagged, and checks that answering No keeps the run going. After deleting the channel, exit should show no prompt. A restarted shell should leave no saved copy on disk.